When an archive holds tiles of several zoom levels, its metadata still reports a single zoom, with minzoom equal to maxzoom. Readers then ignore the coarser levels. The metadata should report the real range, from the lowest zoom held up to the set's zoom.

Today ArchiveMetadata builds every entry from the one TTileSet. It writes the set's Zoom into "minzoom", "maxzoom" and the third field of "center". That was correct while each output held a single zoom. Now the writers can also take coarser level tiles, so "minzoom" has to come from whatever the writer actually stored.

I'll add an overload that takes the minimum zoom as an int and uses it only for "minzoom". "maxzoom" and "center" keep the set's Zoom. The existing one-argument form forwards with set.Zoom, so callers that write a single zoom get the same output as before. I'm not widening TTileSet for this, because the range belongs to the writer, not to the tile set.

The MBTiles writer has to track the lowest zoom it receives and pass it in. The PMTiles header's min-zoom byte needs the same fix.

Tests should pin down that the one-argument form is unchanged, and that passing a lower minZoom alters only "minzoom".